When a TCP control port is full, making room for a newcomer can close a host that is actively asking but happens to be between requests. Connections that open and never send anything can therefore push out a real host, and a host polling steadily can lose requests while such connections come and go. Separately, right after the program starts, one frame to a card that is not there can hold up another host's request for seconds. Hosts that talk should keep their connection and be answered promptly. Both behaviours need end-to-end tests on the real ports.

Today the eviction rule is the one the existing unit test names: a full TCP server makes room by closing the client that has been silent longest. I take silence to run from a client's last byte or from its accept. If so, a host that asks every 100 ms has been quiet longer than a connection opened a few milliseconds ago, so the host goes and the silent newcomer stays. Under churn this repeats endlessly. Idle connections then decide who is served, which is the opposite of what the port is for.

The rule I want has three steps. First close the oldest client that has never spoken, and a newcomer counts as one of those. If every client has spoken, close one that has been silent ten seconds, the one silent longest. Otherwise refuse the newcomer. I don't want to refuse every newcomer when the port is full, because the existing test IdleTcpClientsDoNotLockAControlPort forbids letting idle connections lock the port. Raising the client limit only moves the problem. The unit test for the server drives its clock by hand through a time source. That lets it check the boundary exactly: at 9.9 s nobody qualifies and the newcomer goes, and at ten seconds the quiet talker goes and the newcomer stays. This file does not need that level of detail.

The second problem is start-up. An FPGA without a clock reads all ones on its bus, transmitter busy bits included. The tick count also stands still, so a wait for the transmitter runs its full three seconds and then sends anyway. Meanwhile the other host on the port waits. The port exchange should refuse a frame aimed at an FPGA that isn't running straight away, and nobody should be left owing an answer. A frame for ports on both FPGAs should still reach the one that runs.

This e2e file gets three tests, and its header comment gains a clause for the connection behaviour. The first test runs on ports 5005 and 10002. A host gets one answer, then 64 connections open that never send a byte, which is one more than the port keeps once the host is counted. The first silent one must be closed by the peer, and the host must still be answered on its original connection. The second test is a soak. Eight hosts ask every 100 ms for about five seconds while 200 threads connect, stay silent for 10 to 49 ms, and leave. It needs std::atomic counters and std::vector, and it asserts that churn really happened, that requests were asked, and that none went unanswered. A host whose connection was closed simply gets no answer, so the count catches evictions too.

The third test cannot use the fixture, which probably waits until the cards are fully up. It starts its own K48Process, writes the board file, and opens two clients right after the program reports it is running. The timing reference is the slowest of three plain reads alone. Then one client sends a frame to an absent card, the test waits 50 ms, and it times the other host's read.

The bound on that read is loose: less than five times the reference plus 500 ms. That keeps the test stable on a slow machine but still far below a three-second stall. The churn test's thresholds are just as loose, only above the number of churners and the number of hosts, so scheduling noise doesn't make it flaky.